The nozzle check run always writes its report to disk itself, so callers cannot choose how the finished report is stored. Each caller, including the form, the command line, benchmarks and tests, should supply that writing step, while the check keeps its present results.

Today RunNozzleCheck(input) does everything. It tests the record, evaluates it, and writes the report through the report-file helpers that check_run.h pulls in. The refusal test in this file compares RefusalBeforeOutput with the run's outcome for every row. I am changing the header so the run takes the writer as a second argument, held probably in a std::function, and the report_file.h dependency leaves the header. The header also gains a refusal, kMsgUnknownChoice, for a unit system, pump arrangement or nozzle type outside the enums. RefusalBeforeOutput lists that refusal among the tests that come before the output file. I choose a passed-in callable over a second overload or a global switch. That way the dialog, the single-case runner, the benchmark and the check-run tests all state how the report lands.

Every call site has to change with the header. Here I pass WriteUserFile from output_file.h, which probably keeps the old on-disk behaviour, so the expectations in this test stay as they are. The test should keep pinning three things for each row. The run completes exactly when szRefusal is null. When the run is refused, its message equals the text RefusalBeforeOutput gives. A refused run should probably never reach the writer at all, so it is worth checking that no file appears in that case.